Typing in the SQL editor stutters while the table and column names of a large database are still loading. The background load competes with the window's thread for the CPU. Name loading should yield to the editor, so keystrokes stay responsive even if completions arrive a little later.

NameCatalog::Load::Run connects through the backend and fetches every table's columns with the information_schema query. It runs on its own std::thread at the same scheduling priority as the window's thread. On a big schema that load takes real CPU time, and the editor's per-keystroke completion work has to compete with it. Names arriving late is acceptable, but a lagging keystroke is not. So the simplest fix is to lower the loader thread's priority at the start of Run.

On Linux, setpriority with PRIO_PROCESS acts on a single thread when given a thread id. I get that id from syscall(SYS_gettid). The niceness of 10 goes in a named constant, and the block is guarded by __linux__ so other platforms are unaffected. I ignore a failed call, since the load still works without it. A test could check that Run still delivers names once the priority call has been made. The priority change itself is hard to verify in a test.